The channel-name dialog, like the other dialogs, reaches its services through an implicit global `windowServices` pointer that may be null. It should take the services it needs explicitly when it is constructed. That makes its dependencies visible, lets it be tested alone, and removes silent no-ops when nothing is wired up.

Today `TfmChannelName` is built from just a parent widget. It hands `DialogShell` its name, size, title key and captions. On OK, `btnOKClick` encodes the edited text with `TextCodec::channelNameBytes`, writes the normalised text back, accepts, and calls `ChannelNames::rename(Channel, name)`. `rename` can only be reaching its services through some shared global. The other dialogs are moving to constructor-injected references: a `DialogServices&` handed on to `DialogShell`, plus a `CommandSink&` or the model where they send frames. This dialog should follow the same pattern.

This dialog only renames, so I'll take a `DialogServices&`, pass it to `DialogShell`, keep it in `services_`, and pass it explicitly to `ChannelNames::rename`. That means `rename` needs the matching new signature. Every place that creates `TfmChannelName` also has to supply the services. A test should build the dialog with fake services and check that OK renames the selected `Channel` through those services, and that Cancel does not rename anything.